Several source files, this test file among them, are not formatted the way the project's formatter wants. Some test data lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, so a formatting check flags them and the next person to run the formatter picks up unrelated noise in their change. The files should be brought into line with the formatter's output. Nothing about what the code or the tests do may change. In particular, every expected byte string in the page-edit tests must stay byte-for-byte the same.

The test data rows in insert_data, untouched_data, replaceExisting_data and the earlierBlock test are written by hand. Each row chains an input page, an expected page and a third value (an indent, a flag plus messages, or removed line numbers) with the streaming operator. Several of these chains put two long QByteArray literals on one continuation line, which pushes them past the column limit. Others break the chain where the formatter would not, for example putting the newRow call alone on a line when the whole first operand would fit after it. The header with the PageEdit and tag-block members has trailing comments aligned by hand, and not all the same way. The parser source has a hand-aligned label table and a template header split over two lines. These are probably all just drift from not running the formatter after editing.

So the fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to hand-tidying only the worst lines. A hand edit would still disagree with the tool in small ways, such as operand placement or comment columns, and the check would keep failing. Changing the formatter config to fit the current code is no better, since the existing style is not consistent enough to describe with one rule.

The formatter's choices look uneven from row to row, and I accept that. Where a row's name and first operand fit together, it keeps the newRow call and the first QByteArray on one line and aligns the later operands under the operator. Otherwise it breaks after newRow and indents each operand. Where a single literal alone is too wide, it moves the literal onto its own line inside the QByteArray parentheses. The "other META elements stay" expected page is too long even then. The formatter splits it into two adjacent string literals, breaking between the escaped quote and "content=". The earlierBlock assignment to changed gets broken after the equals sign.

The main risk is in the test data, because any change to a literal's bytes would silently change what a test expects. Splitting one literal into two adjacent literals is fine: the compiler joins them before QByteArray sees them, so the expected page stays identical as long as no space or escape is lost at the join. I need to confirm the split keeps the trailing space after generator\". The UTF-16 byte-order mark row passes an explicit length of 6 because the literal holds NUL bytes. That argument has to survive the reflow, and it does, since only the surrounding line breaks move. The CDATA row's expected text, with "@TAGS@" placed before "]]>", also has to come through untouched.

Beyond the test file, I reformat the header's trailing comments so each group lines up consistently. I reflow the UTF-8 label table so it fills lines instead of aligning in columns, and I put the forEachElement template header on one line with its declaration. None of these touch code. The new site-insertion source is already written in the formatter's style, so it should pass as it is, though I will still run the tool over it.

No new test is needed; the existing suite is the check. After formatting, the insert, untouched, earlierBlock and replaceExisting tests should all pass unchanged. That proves the reflowed literals still produce the same bytes. Running the formatter again should leave every file as it is.